The app tests duplicate the same small helpers. Several test files each define their own current-directory guard, random-byte generator and file-listing helper. Several also spell out the FTP server's host, port, user and password by hand to build connection settings. Test support headers are included from a platform-specific path.

I want one shared copy of each helper and one way to get a test server's connection settings, so the test files stay short and consistent.

This update-run test file defines its own CurrentDirectory class, and the faults test has an identical copy. The CLI test and MakeZip change directory by hand and restore it afterwards, so the restore is skipped if the program run throws. MakeUpdater builds a ConnectionSettings field by field from server_->server(), with a static_cast of the port to uint16_t, and the faults test repeats that mapping.

I'm moving CurrentDirectory into the shared update fixture, which this file already uses. It becomes non-copyable there so two guards can't both restore the directory. NoiseBytes moves there too, for reuse. The server wrapper will gain a Settings() accessor so the field mapping and the port cast live in one place, and this file calls it directly. The sandbox include moves from platform/support to support/, and I include support/wait_for.h explicitly because the file uses WaitFor. The other tests switch to shared NamesIn/ReadBytes helpers and a stored-compression option for MakeZip.

Behaviour should not change. The existing tests must still pass, connect with the same credentials, and leave the working directory where it was.